The simulated fan controller in each frame starts with no meaningful voltage or temperature readings. The board health view therefore shows a broken board in simulation. It should start out as a healthy board in a cool room, so health reporting can be exercised realistically for every frame type.

The SimFrameChips constructor picks the fan controller address by frame type and then goes on to the supply state lines. It never gives the controller's voltage inputs or temperature sensors any readings. Now that the simulator serves board health and fan-control nodes, whatever the controller reports at power-up becomes the board's health. I want every rail at its nominal and the hottest sensor at 40 C. Plain nominal counts are not correct for every input. Input 0, the Vccp input, carries the 2.5 V rail on the 1U board (frameType 0) and 12 V through a 4.3:1 divider on the other boards, so it needs a different count on each. On the 48x48 board (frameType 3), input 3, named for 2.5 V, actually carries 1.2 V. I use 192 counts for the ordinary inputs, 213 or 238 for Vccp, and 92 for that 1.2 V input. I set the three temperatures to 38, 40 and 36, so sensor 1 is the hottest.

I set these in the constructor rather than leaving them to the sim control commands. That way a freshly booted daemon already sees healthy values without the test issuing any commands. The comment records the odd rail wiring, because the input names mislead. A test should boot each frame row and check that its health reports nominal rails and a 40 C maximum. The existing chip test also has to expect the HEALTH and FANCONTROL nodes ahead of the chip nodes.